When a tall status grows the status monitor window, it is pushed up so its bottom stays on the screen. Once the status is short again and the window shrinks, it stays up there. It should return to where it was before, unless the user moved it meanwhile, since that position is their choice.

Today resizeEvent in MainWindow records chosenHeight_. Then, only when the window gets taller, it checks whether the frame's bottom passes the screen's available area and moves the window up by that overshoot. A shrink returns early, so the window never comes back down. To fix this I have to remember the lift. The header gets lifted_, unliftedTop_ (the top before lifting) and liftedTo_ (the position I moved it to). If pos() no longer equals liftedTo_ at the next resize, the user moved the window, and I drop the lift.

I compute a single target top, not two separate branches for growing and shrinking. That target is the lowest top that keeps the foot on the screen, clamped to the screen's top. When lifted, it is the lower of unliftedTop_ and that value. I clear lifted_ once the window reaches unliftedTop_. Resizes that keep the height still return early, as before, but a shrink of a lifted window no longer does. The test becomes data-driven with "left alone" and "moved meanwhile" rows, and it checks that size and position come back. The file header comment also needs updating.